The command-line tools each convert Qt paths to native byte strings on their own. The plot command spells the conversion inline, and other commands keep private copies or their own file comparison. Path handling should be one shared, consistent rule across the commands, so they cannot drift apart.

In the plot command, writeImage builds the output path with QFile::encodeName(options.output).toStdString(). It converts options.table the same way to check, through sameFile, that the image would not overwrite the table. runPlot does the same conversion again before calling reader.open. Other commands repeat this. Some keep a local nativePath helper in an anonymous namespace. The DBC command keeps its own QFileInfo-based sameFile on QStrings. Any change to how a path is encoded would have to be made in every copy.

I'll call a shared nativePath here. That lets me drop the QFile include, which is probably used only for encodeName; I still need to confirm that. The local helpers elsewhere go away. The DBC command then compares with the shared sameFile on native paths. The behaviour should stay the same for every command. A test should check two things. The plot command still refuses an output path that names the table file, reporting kOutputIsInput and returning kExitFailure. A non-ASCII table path still opens.